The order ID prefix ("ordpre") is taken from incoming settings without any check, so a value such as "../../x" can end up at the start of every new order ID. Only short plain prefixes should be accepted, and the untrusted-input test should cover this.

Today the test plants a settings blob full of hostile values and lists the keys that must not be taken from it, such as ltaurl, installCmd_s, datapath and termsurl. Nothing in that blob touches ordpre, so nothing pins down how it behaves. The acceptance logic is gaining an ordpre rule: a value passes only if it is up to 12 characters of letters, digits, underscore or hyphen. An empty value still passes, so a blank prefix keeps working. I would rather guard the value where settings are accepted than clean each order ID later, because the prefix probably feeds file names and mails in more than one place.

In the test I add the line ordpre=../../x to kPlanted and add ordpre to kGuarded next to termsurl. The existing loop then checks that the planted prefix is not accepted. The dots and slashes fail the rule's character set. A follow-up case could show that a plain prefix such as "AB1" is still accepted.